Two CString encoding conversions give the wrong text. Decoding UTF-8 data that starts with the EF BB BF signature leaves a U+FEFF character at the front, so "ab" comes back with length 3. The UInt16 and UInt32 constructors also ignore the byte order named by the big- and little-endian UTF-16 and UTF-32 encodings and read the values in host order. As a result, units that get() wrote in UTF-16BE do not read back correctly on a little-endian machine. A leading signature should be dropped, and ordered unit and character input should be read in the byte order its encoding names.

Today the CData constructor passes all of the data to Platform::decodeText. For UTF-8 a leading signature therefore decodes to U+FEFF and stays in the string. The UInt16 constructor copies the units straight into a u16string. The UInt32 constructor takes each value as a host-order character, and its own comment says the encoding only names the form. get() writes the ordered forms in the byte order their encoding names. Reading them back in host order is therefore only correct when the host order matches that encoding, and the round trip fails otherwise.

For the signature, I'll check the raw bytes before decoding. If the encoding maps to Platform::TextEncoding::kUTF8, the length is at least 3, and the first three bytes are EF BB BF, I advance the pointer and shorten the length. A signature that is only the data must give an empty string. A signature anywhere but the start is real text and stays. I strip it here rather than deleting U+FEFF after decoding, which would also remove a legitimate one in the middle of the text.

For byte order, the units of kEncodingUTF16BE and kEncodingUTF16LE should be treated as bytes in memory. I'll unpack each one with sUnpackUInt over 2 bytes, little-endian when the encoding is LE, which needs CByteOrder.h. kEncodingUnicode keeps host order. The UTF-32 constructor only accepts the BE and LE forms, so every value is unpacked over 4 bytes in the same way before the surrogate-pair split. The existing assertions on the allowed encodings stay as they are.

The tests should cover the following. "\xEF\xBB\xBFab" decodes to length 2 and "ab". A lone signature gives length 0. "a" followed by a signature still has length 2. A string containing a BMP character and one outside the BMP should round-trip through get() and back for both UTF-16BE and UTF-16LE. Building the units and characters with memcpy from explicit byte arrays fixes the result regardless of host order. The UTF-32BE and UTF-32LE bytes for U+1F3B5 should both produce the same UTF-8 text.